The benchmark's final summary line (one connection versus a connection per file, for 1,000 report pages) comes from a single run of each upload. On a shared machine that one timing swings with whatever else is running, so the ratio checked against the "at least 2x" goal is unreliable. I want the reported figures and ratio to hold up against noise from other load.

At the end of main, after the Google Benchmark runs finish, the code calls UploadOneConnection once and UploadConnectionPerFile once. It prints both millisecond figures and their ratio. A single sample of each is at the mercy of other processes on the machine. There is also an ordering bias: every per-file run comes straight after a one-connection run, so any warm-up or slowdown hits both sides unevenly. I repeat each measurement five times and interleave the runs, one of each per pass, so a burst of background load probably affects both series about equally. Then I report the median of each series. I prefer the median to the mean or the minimum because a stray outlier cannot pull it. The minimum would favour whichever side got lucky once.

I add a small Median helper that sorts a copy and takes the element at size/2. With an odd count of five, that is the true middle value, so I don't need to average two neighbours. The vector is never empty here. The helper needs <algorithm> and <vector>. I also update the printed line to say the figures are medians of 5, and a comment explains why. The ratio is still each over one, and the goal text stays the same. Each Upload function probably sets up its own site and server, so running them repeatedly should be fine, but that needs a look.